The simulator's program folder, the tests and the benchmarks each need a fresh scratch folder under the system temporary folder. That folder must be cleaned up reliably when they finish, even if something inside was made read-only meanwhile. There is no shared helper for this today. When no such folder can be made, the failure should say where creation was attempted and why it failed.

Today the file only offers DossierTemporaireDuSystème for temporary folders. It returns TMPDIR when that is absolute, an existing directory, and writable and searchable, and it falls back to "/tmp" otherwise. Anything that wants its own scratch folder has to pick a name, create it and clean it up by hand, and probably each caller does this its own way. I want one RAII class that does all of this. Its constructor builds a unique folder under that base, and its destructor removes it with everything inside. It is non-copyable, so two owners can never delete the same folder, and it exposes Chemin and Fichier for building paths.

For the name I use the prefix plus two std::random_device draws, and I retry up to 100 times. create_directory returns false without an error when the name already exists, so a collision just means another try. A real error_code ends the loop early, because retrying a permission problem is pointless. The exception names the base folder and appends CauseSystème when there is an error code, which is why erreurs.h is needed. In the destructor, remove_all fails if the top folder has lost owner write permission. So I first add owner_all permissions on the top folder. Both calls use error_code so the destructor never throws. Subfolders made read-only are not re-permitted by this, which a test might probe. Tests should check that the folder exists, that it is gone after destruction even when chmod'ed read-only, and that two instances get distinct paths.